The updater's condition is invisible to the desk and the tray. The log records each update cycle, but the heartbeat's agent state says nothing about it. After each collected cycle, the agent state should report whether the updater is fine, holding back a release, or failing, and why.

UpdateSchedule::collect already knows each cycle's UpdateCycleOutcome. Today it uses the outcome only to log and to set a backoff, so the heartbeat's "agent" member and the tray learn nothing from it. The other components probably publish through a shared state object under a key. I'll do the same here, writing to state_ under kUpdateStateKey. I want the same state/reason shape the heartbeat test expects for clock and qmr, so the desk reads every component alike. NoUpdate maps to "ok". Deferred maps to "warning", because a release is waiting after a failed attempt. UpdateAbandoned maps to "fail", and its reason points to the log and gives the backoff in minutes.

Any other outcome, such as a successful install, leaves the earlier state alone, probably because the process restarts. The abandoned text must read backoff_ after the backoff has been set, so the minutes match the log line above. A test should run each outcome through collect and check the state and reason it leaves.